On WebAssembly SIMD builds, the two-lane exp and log paths spend more instructions than they need to. Each lane's table entry is built into a pair in a way V8 turns into three instructions per two doubles. The constant-table pointer barrier is also not honoured once the lane code is restructured for grouped pricing. The WebAssembly pricing kernel should get cheaper, and native builds should behave exactly as before.

Today `make_pair(t0.hi, t1.hi)` and the matching calls for head, rest and invc build a pair from two scalar loads. For this, clang on wasm loads the low lane into both lanes and then replaces the high lane, and V8 compiles that into three instructions for the two doubles. I want a small helper that takes two addresses. Under `__wasm_simd128__` it does `wasm_v128_load64_zero` on the low pointer followed by `wasm_v128_load64_lane` of the high pointer into lane 1. Everywhere else it stays `Pair{*lo, *hi}`, so native codegen does not move. The helper takes pointers rather than values because the lane-load intrinsic needs addresses. Taking values would let clang fall back to the splat-and-replace pattern.

In `constants_in_memory`, the wasm/clang branch uses a plain `__asm__("" : "+r"(p))`. The exp and log lanes are being split into off-path and fast helpers, and the kernel is gaining redo groups. With that restructuring, I expect clang to treat the non-volatile empty asm as removable or hoistable, which would let it rematerialise or fold the constants back into immediates. So I split that case into its own `#elif` with `asm volatile`. The GCC/SSE2 case stays as it was. Tests should check that exp_lanes and log_lanes give bit-identical results to the scalar functions on both lanes. That includes the case where the two table indices are equal, and the native `ZQ_LANES_REDO` build.